Intake is too slow on very large bodies: hundreds of megabytes holding millions of "<". Choosing among the three candidate decodings scans the whole body several times. The first candidate is decoded and scored even when no other candidate could win. The CDATA search stops at every "<". Every leaf's name lookup uppercases and hashes a copy. Each dataset's row buffers keep growing and moving as values arrive. I want the same leaves, the same chosen decoding and the same dataset rows as today, with much less time and memory churn on big inputs.

Today bestText computes three score bounds with three separate scans. utf8Bound walks the "<" positions, and utf16Bound runs twice over every 16-bit unit, once little-endian and once big-endian. Each counts "<" openings followed by a name start, and falls back to counting "%" when it finds no "<". After that, if bounds[0] is positive, the first candidate is decoded and its leaves counted unconditionally. On a huge body this is several full passes before any real work starts.

I plan to fold the three bounds into one pass over the 0x3C bytes. A UTF-16LE "<" is a 0x3C at an even offset followed by a zero byte. A UTF-16BE "<" is a 0x3C at an odd offset preceded by a zero byte. So the same byte search feeds all three counters. A 0x3C whose unit index reaches n/2 is the dangling odd trailing byte, and I skip it for UTF-16, as the old loop did by iterating only over whole units. For UTF-8 I honour the mark by ignoring positions below 3 and counting "%" only after the mark. For a UTF-16 mark the old code counted on body.substr(2). That keeps the unit alignment, and the mark unit is neither "<" nor "%", so reusing the whole-body LE or BE bound is exact. The "%" counts become separate cheap passes, taken only when a candidate has no "<" at all.

Next I want to skip decoding the first candidate when no rival can beat it. A rival counts only if its bound is positive and it is not the same encoding as the mark. With an LE mark, candidate 1 has the same count, and presumably the loop's tie rule keeps candidate 0. If nothing rivals it, I decode candidate 0 once at the end. The final return reduces to: decode candidate 0 if it won and was never decoded, otherwise return the held text. That gives the same result as before in every case.

In cleaned, the control check moves to branch-free per-block balance counting. The balance is the number of bytes below 0x20 minus tabs, newlines and carriage returns, and any nonzero balance means a dropped control. That lets the compiler vectorise the loop, where the old early-exit loop could not. The CDATA search switches to a Boyer–Moore–Horspool searcher, so it no longer stops at each "<".

For NameResolver I replace the 64-byte uppercase copy and the unordered_map with a fixed open-addressing table of 1024 slots, hashed with FNV over c & ~0x20. That mask folds ASCII letter case. It also merges a few non-letters, but those only cost an extra probe, because a match still requires equalFoldAscii. Keys must be stored uppercase, so I need to check that every add caller passes uppercase names. add refuses keys once half the slots are full, well above the ~150 names. The old 64-character cap existed only for the buffer, so it goes, and maxLen_ still rejects long names early.

forEachLeaf will take already cleaned text, so bodyRows decodes and cleans once and scans the leaves twice. The first scan counts rows per dataset with the same rule RowSplitter::add uses to open a row (col 0 or no rows yet), and sums the raw value sizes. That sum is an upper bound, because unescaping never lengthens a value. RowSplitter gains a reserve that goes through a shared rowsOf, and Rows needs a matching reserve for cells and text. leaves gets its text the same way.

Tests should pin the chosen decoding for UTF-8 with and without a mark, UTF-16LE and UTF-16BE with and without marks, odd-length bodies, and percent-encoded bodies without "<". They should also cover mixed-case element names resolving to the right tags, CDATA and control stripping across 4096-byte block boundaries, and bodyRows matching splitRows(leaves(body)).